Downloading the code table to the device and uploading it back each carry their own full copy of the slot-by-slot walk: showing and hiding the progress window, freezing the controls, going through the slots with a "U" or "C" after each, honouring Cancel, showing the completion message, and then restoring the controls and the command rate. When one copy is fixed the other can easily be missed. I want both transfers to share one walk, so that only what actually moves a slot differs between them. Messages, endings and device traffic must stay exactly as they are now.

Right now `downloadAll` and `uploadAll` each disable the controls, set `m_bProgress`, emit `progressShown` with their own message, call `keys.first()`, and loop `j` from 0 to `SlotCount`. After every slot they call `continueAfterSlot`. Then they emit `progressHidden`, show their completion notice only when `j == SlotCount`, re-enable the controls and call `returnToCommandRate`. The only real difference is the body for each slot. Download sends the record in two halves, each acknowledged within `AckSeconds`, and falls back to `readStored({})` past a short table. Upload reads `RecordSize` bytes and, when the slot is inside the table, posts the imported row through `keys.post`.

My plan is to pull the shared walk into one private `transferSlots`. It takes the three message strings (running, terminated, completed) and a per-slot callable. The callable returns `std::optional<TransferEnding>`: `nullopt` means carry on to `continueAfterSlot`, and a value means stop with that ending, with its notice already shown. That keeps each failure path where it is today. Download gives `NoDevice` plus `DownloadNoDevice`. Upload gives `TimedOut` plus `UploadTimeOut`, or `Failed` after sending `ControlStop` and showing the store error text.

The code suggests two other routes. One is a bool or enum parameter that switches the body inside a single loop. That puts both protocols back in one function, which is the tangle I want to avoid. The other is a template member taking any callable. That would push the walk into the header. A `std::function` over a named `SlotStep` signature keeps the walk in the source file and costs one indirect call per slot, which is nothing next to serial I/O. The header needs `<optional>`; `<functional>` is already included.

Several edge cases need care. A failing step must break before `continueAfterSlot`, as both loops do now, so no extra "U" or "C" goes out after a failure. In the store-error case `ControlStop` is still sent exactly once, from inside the step. `j` must stay below `SlotCount` on any early exit, so the completion notice appears only when every slot ran. In upload, slots at or beyond `keys.recordCount()` still read their bytes but post nothing, and the step returns `nullopt` so the walk goes on. The upload buffer moves out of the loop into `uploadAll`, where the lambda captures it by reference; it outlives the call, so that is fine. `transferSlots` fetches the table through `m_project.keys()`. I still need to confirm this is the same table both callers use as `keys`, because the step lambdas read `keys.current()` while the walk moves the cursor.

Some things stay put. The early `NoDevice` return in `uploadAll` happens before any controls are disabled, and both callers still open the port at the transfer rate before the walk. `setControlsEnabled(false, false)` moves into the shared function but runs at the same point relative to the first slot. `continueAfterSlot` itself is unchanged; it only moves below the new function.

Tests should pin the visible behaviour of both directions. A full run should give one `progressChanged` per slot, a "U" after each, and the completed message. A cancel should give "C", the terminated message, `Terminated`, and no completed message. A missing acknowledgement in download should give `NoDevice` with no continue word for that slot. A short table in download should send erased records past the end. An upload timeout should give `TimedOut`. A store failure should give one stop, the error text and `Failed`. In every case the controls and command rate must be restored.